A job scheduled with runOnGlobalAfter should run about the requested number of seconds after the call. Today, when every pool thread is busy, the delay only starts once a thread picks the job up. The job then fires later than asked, by however long it sat queued.

Right now runOnGlobalAfter turns the delay into milliseconds and hands a closure to QThreadPool::globalInstance(). The closure does a QThread::msleep for the full delay and then calls work. The sleep happens inside the closure, so the timer starts only when the pool starts that closure. Any time the closure spends waiting in the queue is added on top of the delay. I could switch to a QTimer, but that needs an event loop on the calling thread, and this function runs fine from any thread.

So I'll keep the pool. I'll start a QElapsedTimer at the call site, copy it into the closure, and sleep only delay minus elapsed. If that is zero or negative, the closure skips the sleep and runs at once. A non-positive seconds value still means no delay. A test should schedule a delayed job while the pool is saturated and check that it fires close to the requested time from the call, not from when a thread frees up.